The data-log spreadsheet benchmarks cannot tell us how our .xlsx save compares with libxlsxwriter writing the same cells. The two run as separate benchmarks, three iterations each, so on a busy machine their times drift apart and no ratio is reported. Nothing measures on its own the step where the save reads the written package back before the file takes its name. I want a stable ratio of our save to plain libxlsxwriter, that read-back cost measured separately, and the data-log helpers shared with the other benchmarks that need the same reference.

Right now this file holds its own copies of everything. `Buffer()` builds the log buffer once. `ColdMemory` lowers the mmap threshold to 128 KiB and trims the heap inside a paused-timing window. `BuildLog` creates the Excel application and writes the log, and `Save` builds and saves on every iteration. `PlainLibxlsxwriter` writes the same cells through libxlsxwriter in constant-memory mode, with the same header block, widths, merge and autofilter. `SaveXlsx` and `PlainLibxlsxwriter` each run three iterations under real time, separately. Each iteration already starts cold, but the two sets of runs happen at different moments, so any load change on the machine between them goes straight into the comparison. The reader is also left to divide the numbers by hand.

The fix is to pair them. Each iteration runs our save and the libxlsxwriter write one after the other, each from cold memory, and the order alternates so drift does not always land on the same side. The save's seconds become the iteration time, the reference's time goes into a counter, and the median of the per-pair ratios is reported. The receive-path benchmark already does this by hand with `CpuSeconds`, a `Median` helper and a `plain_first` toggle. The full-buffer log benchmark wants the same pairing against the same libxlsxwriter reference, and for .xls against the layer's own save. So the pieces should be shared rather than copied a third time. They are the cold-memory reset, a timing helper on a chosen clock, the alternating pair with its median ratio, and the data-log buffer, build, save and plain-xlsx writer. That lets this file drop its xlsxwriter include and the long inline libxlsxwriter block.

Since the pair measures its own times, `SaveXlsx` has to switch to `UseManualTime` and set each iteration's time itself. Resetting memory cold then happens inside each timed lambda, before the clock starts, instead of through `PauseTiming`. Only `StartCold` keeps the pause form, for the benchmarks still on real time. Seven iterations gives seven pairs and an odd count, so the median is a single pair's ratio. If libxlsxwriter fails, the reference lambda calls `SkipWithError` rather than feeding a bogus time into the ratio.

The read-back step gets its own benchmark. I write the log once outside the loop, then each iteration checks the whole package with `excel::detail::CheckXlsxPackage`. The expected row count is the header rows plus `kLogRows`. Rows that hold cells above the buffer are the four of the header block plus the title row, so that is five. Row 4 is empty in the layout and must not be counted. A failing status skips with its reason, so a wrong row count shows up as an error, not as a fast time.

Other small follow-ons. `AssignBuffer` keeps its `mallinfo2` difference but builds through the shared builder. `SaveXls` keeps its real-time form and now calls the shared save. `XlwtReference` makes its input file with the same shared save. The repeated file-size-in-megabytes expression becomes one local function. `SaveXlsx` now reports both file sizes, so the sizes can be compared alongside the times. The shared headers still need a look to confirm that the plain writer keeps the exact layout the removed inline code had. That means fonts, fill, borders, column widths, merged date cell, title row and autofilter, or the ratio stops being like for like.

There is no unit test here. The benchmarks check themselves. The read-back benchmark should skip if the saved package fails the check with the expected row count. The pair should skip if libxlsxwriter reports an error. Running the suite once should show `time_ratio_to_plain`, `plain_ms` and both file sizes filled in.